Today the explainer builds each report as one whole string, so a long chase or a wide tableau makes a huge report that also sits whole in memory. Reports should be streamed out as they are produced. The listed chase steps and the tableau columns should be capped, with a note of what was left out, and users should be able to change or lift those caps. A JSON format is wanted too, and in JSON mode one run should be able to take several inputs.

Right now the report header offers a single writeReport that returns a std::string. ReportOptions holds only the format, steps and colour. The tool reads the whole input into memory and then prints the whole report, so every application of the chase and every column of every tableau ends up in one buffer. I plan to add an overload of writeReport that hands out pieces in order through a ReportSink, a std::function taking a string_view. I will keep the string version as a thin wrapper so existing callers and tests still work. I prefer this to an ostream parameter because the caller owns buffering: the tool can batch pieces into blocks for standard output and report a failed write as it happens. JSON goes into ReportFormat as kJson, but it gets its own writer, because a structured document does not fit the prose paths well. I will note that in the header.

The caps are maxSteps and maxColumns, with kNoLimit as SIZE_MAX and defaults of 100 and 20. maxSteps counts only applications that change a cell, and after the cap the chase runs on unlisted to the verdict, so the verdict is never lost. maxSteps of 0 is valid and lists nothing. Every cap that takes effect has to say what it left out. The command line needs --max-steps, --max-columns, --all-steps and --all-columns, and the last one given wins. It must reject counts that are negative, empty, non-numeric or too large to fit. Tests should pin those parse cases and the default values, and should check that a report with no dependency never mentions a pass.